Today the settings editor can only change or delete values that already exist in the file. When a module's settings are carried into a file that lacks some of them, for example a file from a machine that never ran the tool, there is no way to create them. I want new values to be creatable along with any groups they need. A new value should land between the neighbours it had in its source. It should be checked by the same rules an edit passes, and refused with a readable reason when its path is already taken or the value is invalid. It should count as a pending change, be undone and redone as one step, be dropped by "revert all", and be saved byte-for-byte.

Right now the model records a step as a list of NodeChange entries. ChangeCommand applies them one way for redo and the other way for undo, and endBatch and record bail out when that list is empty. Nothing in that path can put an entry into the tree or take it out again. The test file I'm extending reflects this: the undo/redo fuzz test only edits values, queues deletions and reverts all, and no test covers values the file never held. To let the import path and the window add missing settings, the model needs a call like addValues. It takes a list of NewValue records, each with a key path, a type letter, a text, and optionally a position and the keys of the neighbours before and after. It reports per value why a value was refused.

I considered making creation a special kind of NodeChange, but a change assumes a node that stays in the tree. Creation has to move the node in and out, and while the node is out something must own it. Otherwise pointers held by later steps dangle. So a step gets a separate list of insertions, each holding node, parent, row and an in flag, plus a unique_ptr that holds the node while it is detached. Ordering matters. On undo the entries go back before their values are reset; on redo values are set before entries leave. That way a value is never changed on a node outside the tree. Rows that appear or vanish must be announced as they happen, with proper begin/end insert and remove calls. The value-only changes can still be announced once at the end of a batch.

The step's label counts how many values the user gave. A created group counts the values under it, and a single value counts one. Batches must clear and gather insertions the same way they gather changes. endBatch and record must push a step when only insertions exist.

Edge cases I want pinned down in a test. A value between two existing siblings must land exactly between them, here B between A and C. A value under groups that don't exist must create those groups after a named neighbour, so the new group H comes after G. A path already in the file is refused with "G/A is in the file already." A path that runs through a value is refused with "G/A is a value, not a group." A type violation is refused with the schema message, here D with -1 against an unsigned type. Newlines in a string must serialize as &#10;. The changed-only proxy must show new entries as changes. pendingChangeCount must be 2 after two creations and 0 after undo.

The test also runs "revert all" and then undoes it, which must bring the additions back. A save must then write exactly the serialized bytes and leave nothing pending. Wrapping the model in QAbstractItemModelTester in QtTest mode catches any row notification that is out of order.

I'll also fold an addition into each random batch of the existing fuzz test. It is a new key below a randomly picked node's path, with its keys built by walking up the parents. That checks that undo and redo fingerprints still match when insertions mix with edits and deletions. The fuzz test builds a QStringList of keys from the picked node's ancestry and passes an empty step text, since it sits inside a batch. The command-line import path probably needs an option to opt into creating missing data. That sits elsewhere and still needs its own checks.